The LIKE tests only check the matcher against an in-memory SQLite connection. Databases can now also live on a PostgreSQL server, where the compiled conditions call the same LIKE function through that engine. So nothing shows that the server side matches whole GB18030 characters, honours the escape character, or stays case-sensitive. Today the tests open SQLite directly. I want the same case tables to run against every supported engine, so that a difference in LIKE behaviour between the local file and the shared server shows up as a failing test.

Right now the test file has a small helper, SqlLike, that opens a raw sqlite3 connection to ":memory:" and registers objstore_like on it through objstore_detail::registerLike. It then prepares "SELECT objstore_like(?1, ?2)", with an optional third argument, and binds text with sqlite3_bind_text. It steps the statement and reads an integer. For each case, expectCases checks the pure likeMatch function and then the SQL function. The SQL check only ever covers SQLite.

The storage layer now goes through an engine abstraction. The database, cursor and lazy-array code prepare dbStatement objects, bind through bindInteger and bindText, and step on dbStatement::Step rather than SQLITE_ROW. A connection string picks dbConnectPostgres, and a plain file name picks dbConnectSqlite. The test is the last place that still talks to sqlite3 directly, and it can't see the server path at all. What matters is the function the compiled conditions actually call on each engine. On PostgreSQL that is probably a server-side function, whose name and parameter syntax differ from SQLite's.

So I'll build SqlLike on a dbEngine instead of a sqlite3 handle. It takes an Engine value and connects with dbConnectSqlite(":memory:", false, error) for SQLite. Otherwise it uses dbConnectPostgres(databaseLocation(engine, "")), and the test support header provides databaseLocation. I'll build the SQL from engine_->functionName("objstore_like") and engine_->parameter(n, Kind::Text), so each engine gets its own spelling instead of a hard-coded "?1". I could keep a SQLite branch and add a separate Postgres branch with its own SQL. But that would duplicate exactly the decision the engine already makes for the query compiler, and the test would stop checking what production code emits. The escape argument is a single char, bound as a one-byte string_view.

Failure handling matters more now that a server is involved. If the connection fails I'll record it with EXPECT_TRUE(engine_) << error, and operator() then returns false instead of dereferencing null. If prepare fails I'll report ADD_FAILURE() with engine_->lastError(), so a missing function on the server shows up as one clear failure. Otherwise every case would just fail quietly. The statement is a unique_ptr, so finalizing happens without an explicit call. For SQLite I no longer call registerLike myself, on the assumption that dbConnectSqlite registers the function. I should confirm that before relying on it.

The tests become TEST_P on a Like fixture parameterised by Engine, with BRISKO_ON_EVERY_ENGINE(Like) at the end to instantiate them. I'm assuming that macro comes from support/engines.h and instantiates per engine. expectCases takes the engine and passes it to SqlLike. The likeMatch check inside it doesn't depend on the engine, so it simply runs once per instantiation, which is harmless. I'll drop the sqlite3.h include and add objstore/engine.h and support/engines.h.

The case tables themselves stay as they are, and they hold the edge cases that matter on a server. One is 本 (B1 BE) inside 北京 (B1 B1 BE A9), which must not match across a character boundary. Another is 乢 (81 5F), whose trail byte is an underscore and must not act as a wildcard. There is also the four-byte B1 31 81 35, where "%1%" must not match the byte inside it. Case-sensitivity ("%B%" against "abc") matters too, because PostgreSQL's own LIKE variants might tempt an implementation toward ILIKE or collation effects. Bytes passed through bindText must also reach the server unchanged, not reinterpreted as UTF-8. If the Postgres instantiation fails on these, the test has done its job.